The grid-conversion sources no longer match the project's automatic formatter style. Running the formatter over them reshapes many lines: overlong lines, several `case` labels packed onto one line, a declaration split across two lines where one would fit, and closing-namespace comments spaced differently from what the formatter writes. The result is noise whenever someone touches these files. The files should be brought in line with the formatter so that it reports no changes and later edits show only real changes. Behaviour must stay exactly the same.

Today the forward conversion in this file is laid out by hand. In `arm_gk` the relative-easting call to `rel_text_from` runs past the column limit. In `arm_british_irish` the `l2` computation and the `grid_square_last` concatenation do too. The `switch` in `pos_to_grid_text` stacks labels such as `fmt_deg`, `fmt_deg_min` and `fmt_deg_min_sec` onto a single line. The definition of `pos_to_grid_text` wraps its `keep_zone` parameter onto a second line, even though the whole signature fits within the limit. Both namespace closers read `}  // namespace` with two spaces. None of this matches what the formatter produces, so any formatter pass rewrites these lines.

I could hand-tune just the lines that bother me. But the formatter would still disagree elsewhere, so it makes more sense to apply its output as is. That gives one consistent state. Where an expression needs breaking, I let the continuation line up under the start of the right-hand side, or under the first argument of a call, as the formatter does. I join the `pos_to_grid_text` signature onto one line. The `case` labels each go on their own line, with the statement kept after the last label of each group. The namespace closers get the three-space comment spacing.

The main risk is an accidental change in meaning, so I check every edit for it. Putting fall-through labels on separate lines does not change which branch runs for `fmt_utm`/`fmt_mgrs` or `fmt_british`/`fmt_irish`. Breaking the `l2` sum after the `+` keeps the `% 5` terms and the factor 5 grouped as before. Splitting the `substr` concatenation keeps the same two pieces in the same order. The trailing comma-to-point replacement loop and the subscript check on `posform_sel` stay untouched. No token is added, dropped or reordered; only whitespace and line breaks move.

The same formatting has to reach the sibling files, or the formatter will still report differences there. The header declaring `pos_to_grid_text` needs its one-line form to match the definition. The inverse conversion `grid_text_to_pos` has the same packed `case` labels and an overlong `tm_inverse` call. The format enum and the format-name table are packed several entries per line. The switches in `grid_digits_east`, `grid_digits_north` and `org_point` pack labels the same way. The state header's trailing comments need realigning. The waypoint decoder has a short `prox_of` body and some long `if` lines. Every namespace closer across them gets the same comment spacing.

For verification, the code must compile unchanged. Running the formatter in check mode over these files should report no differences. The existing conversion tests should still pass with identical results, particularly round trips through UTM/MGRS and British/Irish grids. Those formats are where labels were split and arithmetic was rewrapped, so they best catch an accidental change. The output of `pos_to_grid_text` for the same inputs should match the output from before.